Three prompts and labels each fill in a placeholder in language-pack text: the overwrite question (%f%), the disk request (%dn%) and the welcome text (%v%). Each has its own copy of the substitution code. They should share one replacement so that the behaviour stays the same everywhere and only one place needs fixing.

OverwritePromptText cuts the file name after the last backslash or colon. It then walks OverwriteText with find. It appends each stretch before a "%f%" plus the name, and at the end appends the rest. VolumePromptText does the same walk for "%dn%". The main form uses a local ReplaceAll that edits in place. It resumes the search after the inserted value, so text that comes from the value is never scanned again. All three replace every non-overlapping match, case-sensitively and left to right, but they are written three different ways. I will move the logic into one shared helper in its own header. Each caller will call it, and the anonymous-namespace ReplaceAll goes away. I am not folding the other two into ReplaceAll where it sits, because it is local to the form's file.

The shared helper must keep the existing behaviour. It must not rescan the inserted value, which matters when a file name itself contains "%f%". It must replace adjacent occurrences and leave text without a placeholder unchanged. Tests should pin down these cases, plus paths with no separator and paths that end in a colon.